Playing a long adventure with recording on slows down the longer it runs. Every step keeps a full copy of the state for undo, including the event list, path, log, trace and items, which only ever grow. A fight of many rounds, or a walk through many entries, therefore costs time and memory quadratic in its length. Undo should stay cheap per step and still restore exactly what was there before. Going back must still undo the dice, path, log, trace and items found since the decision. A starting sheet with absurd or negative numbers, and found gold or provisions that overflow int, should also be brought within the rules' range instead of misbehaving.

Right now `remember()` appends the whole `now` State to `history` whenever recording is on, and `back()` just takes the last one. `now.events`, `now.path`, `now.log`, `now.trace` and `now.sheet.items` mostly only get longer as the adventure goes on. `arrive()` clears `events`, so that list is the exception today. Copying these lists at each step makes n steps cost on the order of n squared. A 40-round fight shows this clearly, because every round is its own step.

Because these lists only grow (except for `events`, which I'll make grow too), undo doesn't need to store them. It only needs to know how long they were. I'll add an `Undo` record that holds the State with those five lists emptied, plus their five lengths. In `back()` I move the current lists into the restored state and cut them back to the saved lengths. `resize` works for the QVectors. For the QStringLists an erase from the saved size to the end does the job. Each of these is a move plus a truncation, with no copy. Qt's implicit sharing doesn't help on its own here, because every append to the live list detaches it from the shared copy held in history, and that detach is itself a full copy.

`events` needs its own change. `arrive()` empties it, and `traceLine` reads only the current entry's events. With recording on, I'll stop clearing the list and instead set a new `firstEvent` index to the current size. `traceLine` then loops from `firstEvent` to the end. When recording is off, no history exists, so clearing stays correct and `firstEvent` stays 0. The header comment on Event should no longer say "at the current entry". The truncation trick only holds if these lists really never shrink or change in the middle between two calls to `remember()`. For items that is worth checking: if anything in the rules removes an item, cutting back to a saved length would not restore it. As far as I know items are only ever appended here.

Separately, `start()` will bound every numeric field of the sheet into range with `Rules::bounded(value, 0)`, and the trace line will print that bounded sheet. The found-object arithmetic for gold and provisions currently uses `qMax(0, a + b)`, which can overflow int. I'll widen it to qint64 before bounding. This fits with the other changes bounding `amount` and the fight odds.

The test should record the state before each action, then call `back()` repeatedly and compare these against the recorded state: entry, sheet, rounds fought, path, log, trace, the events size and `firstEvent`. It should run over a choice followed by a luck test, a 40-round fight, and a ring where the same entries and objects come back again. At the end it should check that `canGoBack()` is false.